Reading a whole file and viewing a whole file each open the path themselves, check that it is a regular file, and close it again, with the same logic duplicated. The two copies can drift apart. Have both share one open-check-close routine so folders, devices and pipes are refused the same way in both.

Right now ReadWholeFile opens the path through ActiveFileOperations with O_RDONLY and returns CannotOpen when the descriptor is negative. It then asks RegularFileSize and treats a negative size as CannotOpen, for a folder, device or pipe. Otherwise it calls ReadOpenFile and closes. ViewWholeFile repeats that open, size check and close step by step before it chooses between mapping and reading. I want one function in the header that owns the descriptor and calls a std::function with the fd and size only for regular files. I prefer this to returning the raw fd to callers, because then only one place closes it and no early return can leak it.

The returned FileProblem only reports whether the open succeeded and found a regular file. Any problem the callback hits stays in the caller's own result. Each caller therefore has to combine the two, letting an open failure override an empty result. Tests should cover a missing path, a directory, and a normal file through both entry points, and confirm the descriptor is closed in every case.